When the server refuses the temporary upload name or the rename over the real file, saving silently writes the file in place. If that upload then fails or arrives short, the user's only copy on the server is gone or truncated, and nothing checks the written size. Saving a file that is a symbolic link also replaces the link with a plain file and takes its mode from the link. Saving must never leave the server without a whole copy. It should ask before writing in place with no protection, and it should save through links so that the link stays.

Today, when the `StoreTemp` upload is refused, or the `Rename` fails and the temporary file is deleted, the session goes straight to `StorePlain` and sends the buffer to `fileName_`. It notes this once through `fallbackSaid_`. When `StorePlain` succeeds, it calls `Saved()` and `AfterReplace()` without checking the size. When it fails, there is only `SaveFailed`, and the original has already been overwritten. A rename that fails because of a cancel or timeout already goes to `SaveFailed`, and that must stay so: only a real refusal may lead to writing in place. I keep the refusal text in `renameError_` so the later message can cite it.

Rather than keep the blind fallback, I route both refusal paths into one in-place writer. It first renames the original aside to a backup name (`BackupAside`). If that works, it sets `backupMade_` and stores the file. After `StorePlain` it asks `SIZE` (`SizePlain`). On a 213 that differs from `uploadSize_`, the save fails, and the backup comes back through a restore step. On a match it deletes the backup. If SIZE is not answered, I keep the backup and tell the user where the original sits, since I cannot prove the new file is whole. A failed `DeleteBackup` is only a note, because the new file is already complete. If the server refuses the backup rename too, the host gets a new question, `AskWriteInPlace`, instead of an unprotected overwrite. I considered always asking, but the backup covers the common case without a dialog.

Restoring needs care when the connection is what failed. A `Restore` op in the queue puts the backup back on a later connection. `FailRestore` does the same inline and then deletes a leftover temp file if one may exist. `LoginFailed` and `CwdFailed` currently go quiet only for `Cleanup`. I widen that to every kind other than `Save`, `Get` and `Close`, so a restore that cannot connect does not raise an error box. `Quiet()` and the `Restore` handler must then say in the output pane that the original is kept under the backup name, because that message is the user's only trace of it.

For links, `Listed` matches `entryName_` instead of `fileName_`, and it records whether the attributes start with `l` along with the target from `ftp_.ListedLinkTarget()`. After the check listing, a link makes the session resolve the target relative to the link's folder. It then runs STAT or LIST on the target (`TargetStat`/`TargetList`) and saves there, so the target keeps its mode and the link survives. The naming steps (`Rename`, `Chmod`, `MdtmAfter`) go through `SaveName()` rather than `fileName_`. If the target is missing or empty, the hop count passes 8, the system type is above 1, or the path names no file, I write through the link itself. In that case I clear the entry, so the link's own size and mode don't count as the file's.

`Get` must set `entryName_` before its `MDTM`, because STAT now keys on it. `StartStatus` and `StatusDone` also need the new stat-to-list mapping.

Tests should pin several cases. A refused temp file leads to a backup rename, a plain store, SIZE, then deletion of the backup. A SIZE mismatch fails and restores the backup. A rename refused by cancellation writes nothing in place. A refused backup rename asks the host, and a "no" leaves the file untouched. A login failure during a queued restore stays quiet but notes the backup name. A link is saved to its resolved target with the target's mode, and a dangling or too-deep link is written through.